Moving any band parameter while audio runs (frequency, gain, Q, shift or Decay) makes the peak cascade click or step instead of bending smoothly. Automation and fast knob moves are unusable on sustained material. The cascade also costs the same for a band set to exactly 0 dB as for one doing real work, and a mono signal pays nearly the stereo price. Parameter changes should be inaudible as discontinuities at any modulation speed. Bands at 0 dB should cost nothing. The cascade should run noticeably cheaper without changing what a static setting sounds like.

Today each band holds a PeakSection with b0, b1, b2, a1, a2 and its decay multiplier, plus a state row of s1 and s2 per channel. `runCascade<Stereo, WithDecay>` walks the bands in order with both channels packed into one two-lane vector. When a control step designs new coefficients, they are written straight into the section and used on the very next sample against s1 and s2. Those state variables are mixtures built from the old coefficients. Combining them with new ones produces an output that is not what either filter would give, so a fast move steps the signal. That is the click. Making the coefficients smoother would not cure it, because the state itself carries the old filter.

The fix is to give every section a memory that is only the signal. In a direct-form-I biquad the memory is the input and output history, and the input history of section k is just the output history of section k−1. So one pair of arrays, `hist1` and `hist2` per channel and band, plus an input history for the cascade, holds everything. New coefficients then always act on real past samples. With that in place I glide the coefficients linearly from the last control step's values to the new ones over `kRamp` = 32 samples, keeping `cur`, `step` and `target`. A parameter moved at any rate bends the output instead of stepping it. I considered the obvious alternatives. Crossfading two filter instances doubles the cost. Ramping the existing state-carrying form still mixes state and coefficients mid-ramp.

For speed, the two-lane stereo packing wastes half the width on mono and leaves nothing to gain from wider registers. Instead I run the cascade as a wavefront. Four consecutive sections sit in the four lanes of a V4, each one sample behind the previous, and a shuffle shifts lane outputs along while lane 0 takes the new input. Every lane does useful work every step, and channels are handled by templating `runGroups` on channel count. The last group needs padding lanes, `kPad` = 4, filled with exact wires so they pass signal untouched. `work` and `laneLog` give scratch room for one chunk's wavefront head and tail. The SSE2 mask helper and the V2 type go away. V4 and MaskOf probably come from a shared vector header, which still needs a look for both compilers.

Bands at exactly 0 dB design to a wire, so `planCascade` leaves them out and builds `active` and `nActive`. When the active set is not the first bands in order, the coefficients and histories are gathered into `gCur`, `gStep`, `gHist1` and `gHist2` first. This causes two awkward cases. First, a band that rejoins must not resume stale history, so `wasActive` and `resetBand` clear it. Second, dropping a band must not splice neighbours' histories incorrectly. Decay is now applied on top of the design, so `peakCoeffs` returns the pure peaking design from `pB0` through `pA2`. `decayMultiplier` reads its own array, and `decayWasOn` replaces `anyDecay`.

The first control step after `prepare`, or after `install` probably too, has nothing to glide from, so `snapNext` makes it jump. `prepare` also clears `step`, `rampLeft` and the input history and re-plans. Constructor and padding slots must start as wires, and `isWire` and `setWire` rely on exactly four padding lanes, which a static_assert should guard. Denormal flushing with kTiny has to carry over to the new histories.

Tests should pin several things. A static setting must produce the same output as a plain reference cascade of `designPeak` sections. A gain or frequency jump must produce no sample-to-sample step beyond what the settled filter gives, and must reach the target exactly after 32 samples. `activeBandCount` must drop for 0 dB bands. A band returning from 0 dB must not burst, and mono and stereo paths must agree.